The checker's JSON, JUnit and CSV reports only show which rows passed or failed. Graders want scores: rows worth points, chosen by PROGRAM or PROGRAM/ROW with `--points`. They want each submission's points out of its maximum in the reports, a gradebook-style CSV, and a results file Gradescope's autograder can read through `--gradescope`.

Today a RowResult carries a verdict, the seconds, a report and whether it wrote CRLF. Nothing says what a row is worth. WriteJson writes one object per row. The CSV is one line per submission and program, with passed and failed counts. I will give RowResult a `worth` that defaults to 1, so rows with no points file each count one. I will add a Summary per submission with its points, its maximum, and its passed and failed counts. Summaries builds them in one pass. It starts a new summary whenever the submission changes, so it depends on a submission's rows staying together. I will state that in the header. Only the verdict word "passed" earns points, and every row adds its worth to the maximum.

The writers then change. JSON gains summary objects ahead of the rows. CSV becomes a gradebook with a column per PROGRAM/ROW. WriteGradescope is new. Option parsing needs `--points` and `--gradescope`, and the Gradescope file must be refused if it shares a path with another report. Tests should pin down points that are spread over a program's rows versus points given per row, zero worth, a CSV cell that starts with `=` or `-`, and names that are not UTF-8.